The hi-DPI glyph test works out where the glyph sits on the button by doing its own layout arithmetic: the caption's advance in the bold font, fixed widths for glyph and gap, and a one-pixel shift when pressed. That duplicates the button's layout and breaks on any font whose metrics differ. The test should find the glyph where the button actually paints it at 96 dpi, then check that twice the density puts it in the same place with whole-pixel scaling.

At present glyphScalesByWholePixels builds its expected glyph position from QFontMetrics::horizontalAdvance of "Start", a glyph width of 18, a one-pixel gap, centring in the 54×22 button, and a shift of one when pressed. The test then compares the glyph against the double-density render at that point through firstBlockMismatch. The test restates how the button lays itself out, so a different font, bearing or rounding produces a wrong position and a false failure, even though the property under test is only that scaling is by whole pixels. The GlyphButton test is dropping the same arithmetic in favour of measuring the rendered result, so this test should drop it too.

I will render the button once at single density onto a magenta-filled RGB32 image. Then I slide the glyph's source over it and take the first position where firstBlockMismatch at factor 1, restricted to the opaque region, reports nothing. The pressed case needs no separate handling because the scan finds wherever the pressed render puts the glyph. If no position matches, the test fails with a clear message instead of comparing at a nonsense point. The opaque region has to be computed before the scan, so the device render moves after it. The test then pins down that the 2× render matches block-for-block at the position found at 96 dpi, which is the real claim. The QFontMetrics use disappears from this function. Whether the include is still needed elsewhere in the file needs a look.